When a world object such as an explosion or a ghost spawn point is gone, the callbacks it left behind (the end of the explosion's animation, the end of the spawn point's voice) must do nothing. Today the test only checks that the player stops, which would not catch two bad outcomes: the gone object kept alive by its own player or voice, or its callback acting on a new explosion made at the same memory address and taking it out of the world. The test should rule out both.

The current test makes an explosion, keeps its lumora player, drops the explosion, advances the player past totalDuration() and checks only that it is no longer playing. It then drops a voicing GhostSpawn and runs enough frames for the scream and the longest voice to finish, checking that nothing plays and no next voice starts. That passes whether the callbacks hold a weak link, hold the object itself in a cycle, or probably identify their object by its address. The last would fail in a way the test never sees, because no other explosion exists when the stale end fires.

So I want the test to check three things. First, a weak_ptr taken before the reset must be expired, so neither the player nor the voice keeps its owner alive. Second, after the weak_ptr also lets go of the control block, I make the next explosion, which commonly lands in the freed memory, add it with rc->addSprite, copy rc->sprites, and require the list to be unchanged after the gone explosion's player ends. That is the realistic case: an end run as if the object still lived would remove the wrong sprite. Third, once the frames have run, the spawn point's voice must have use_count 1, held only by the test.

That last check matters both ways. If use_count is higher, some callback or list still holds the voice. If the gone spawn point let go of it more than once, that would probably show up elsewhere. Either way, release has to happen exactly once, at the moment the spawn point goes. The object code may need a look to make all three checks hold.